Saving a site profile rewrites every key in the profile file from the fields in memory. If another writer, such as another window or a setting store, changed a key in that file after the site was loaded, saving here silently reverts it. A save should write only what the user changed here.

Today SaveProfile ends in WriteFile. That points IniGT at the profile file, opens a TIniUpdate and writes every field: chkUseProxy, LocalRootDir, the web and proxy values, then Extended. It commits the whole set as one replacement. Nothing records what the file held at load time, so a key another writer set meanwhile is overwritten with our stale copy. The fix is to keep the document as LoadProfile read it, plus its resolved path. The update then receives that baseline and writes only keys that differ from it. The snapshot is taken before the fields are read, so a change that lands in between is either read in or kept.

The baseline must apply only when the save targets the same resolved path. A save under another name gets std::nullopt and writes every key. ResetProfile drops the baseline. After a commit, the committed document becomes the new baseline.

Tests should pin down three cases. An external edit to an untouched key survives a save. A key edited here still wins. Saving to a different site writes the full set.